When one end of a relocation spends a long time in its own step (the sender backing up its catalogue, the receiver restoring it), its partner hears nothing and cannot tell a busy end from a dead one. It must keep waiting for a busy end, because a large catalogue can take longer than the silence limit. It must also give up on an end that was killed: within its silence limit rather than at its full time-out, with a German reason, and with the receiver removing whatever it had got. Both behaviours need end-to-end coverage with two real peer processes.

The `Peers` fixture starts the receiver and the sender as two processes of the `RELOCATION_PEER` helper. Each gets a fixed argument list. The receiver gets its code, port, target directory and time-out. The sender gets its code, port, the receiver's loopback address, archive, catalogue and time-out. The fixture then waits up to 120000 ms for each process to finish. There is no way to give one end extra options, so the existing tests can only run the normal path at normal speed.

The gap is about an end that is busy in its own long step. Elsewhere, a busy end now sends signs of life. `setBusy` starts a periodic alive datagram whose interval comes from `giveUpMs`, and `partnerWorking` lets the transfer receiver count the sender's preparation as hearing from it until the connection has proven the key. The unit tests drive this with fabricated datagrams. I also want to see it hold between two real processes, and in both directions: sender busy in its backup, receiver busy in its restore.

For that, `start` takes two more string lists, one per end, appended to that end's arguments. Both default to empty, so every existing caller stays unchanged. The brace lists have to become explicit `QStringList` values so that `+` applies to them. I could add a second start function or pass settings through the environment. The defaulted parameters keep a single path and show each test's intent at the call site.

The first test covers an end killed mid-step and is a two-case table. In each case the dying end gets a 3000 ms silence limit, a 1500 ms delay in its own step and a kill at its gbak step. The delay means it has sent signs of life for a while before it dies. The waiting end gets the same silence limit. Both run with a 60 s time-out, and the checks are as follows:
- The killed process ended with `CrashExit`.
- The partner exited with 1 (ended), not 2 (given up at its time-out).
- The partner's output contains the expected German sentence. When the sender dies, the receiver says "Vom Sender ist seit 3 Sekunden nichts mehr gekommen…". When the receiver dies, the sender says "Der Partner antwortet seit einer Minute nicht…".
- The partner's output contains "Aktion abgebrochen".
- When the sender died, the receiver's directory holds nothing matching `archiv_*` or `pixelhorst*`.

Each case uses its own target directory, `OUT1` or `OUT2`, so the first case's leftovers cannot hide a failure in the second. `SCOPED_TRACE` names which end died.

The second test covers the opposite risk: an end busy for longer than the limit must not be mistaken for a dead one. Both ends run with a 3000 ms silence limit. The sender's backup and the receiver's restore are each delayed 6500 ms, more than twice the limit. The time-out is raised to 90, and the run must complete as usual through `expectCompleted`.

Some points still need a look. The helper program probably has to accept the silence, delay and die-at options, and I must check that the kill really produces a crash exit rather than a normal one. The timings need care. The 1500 ms delay is below the 3000 ms limit, so the partner must not have given up before the kill. The 6500 ms delay has to be long enough that, without signs of life, the run would certainly fail. The 120 s wait in `start` leaves ample room; a partner that wrongly waited for its 60 s time-out still fits in that room and would then be caught by the exit-code check.